The ORDER BY table-scan path in the query executor still resolves its table by hand. It looks up the schema and table name, fetches the catalog column list separately, scans that list linearly for each ORDER BY column, and re-parses the stored type string to decide whether a key needs text collation. Other parts of the executor now share a single resolved-table view. This path should use that same view, so that column lookup, text-ness and table identity come from one place. That keeps ORDER BY behaviour consistent with the rest of execution and stops duplicated catalog logic from drifting.

Today `execute_table_scan_with_orderby` calls `StatementCatalog::find_table` with the scan's schema and table, pulls the table id out of the pair, and then calls `StatementCatalog::columns` to get a list of name and type-string pairs. A file-local helper, `catalog_entry`, walks that list to find the first entry with a matching name. It is used twice: once to reject unknown ORDER BY columns with `column_not_found`, and once per key, where the type string goes through `parse_catalog_type` and `holds_text` to decide whether to attach `text_order` ranks. The same raw column list also feeds `scan_outputs`, `convert_column_refs_in_condition` and `coerce_condition_types`.

The problem is duplication rather than a wrong result. The catalog lookup and the type parsing are done here separately from whatever the rest of the executor uses. If name matching or type interpretation changes elsewhere, this path could quietly disagree. I want to resolve the scan once with `table_of(*scan, *db)`, which yields a `BoundTable`. From there I take `table_id` for `get_table`, `find` for name lookup, and the precomputed `text` flag for collation. With that in place, `catalog_entry` and the includes for `catalog_type.h` and `statement_catalog.h` can go, replaced by `bound_table.h`.

I could keep `catalog_entry` and just feed it the bound table's columns. That would still re-parse type strings on every sort key and keep a second lookup routine alive, which is the split I am trying to remove. Letting the bound table own lookup and type classification is simpler and matches how the scan is described elsewhere.

Other things have to accept the new type. `scan_outputs`, `convert_column_refs_in_condition` and `coerce_condition_types` currently take the catalog column list. They probably need overloads or a signature change to take a `BoundTable`, and I still need to check that. Errors from `table_of` go through `SqlError::from`, the same as before, so a missing table should report the same way, assuming `table_of` propagates the same error. Dereferencing `catalog.find(item.column)` in the key loop is fine because the earlier loop has already rejected any missing column. Since this happens in a different loop, I need to keep that ordering. One thing to confirm is that `find` keeps first-match semantics if a name could appear twice, since `catalog_entry` returned the first entry.

Tests should cover several cases. ORDER BY on an unknown column must still return `column_not_found`. Ordering on a text column must still use text collation while numeric columns do not. A pushed-down condition combined with ORDER BY must still filter correctly. Ordering by a column that is not in the select list must still read the stored column. LIMIT and skip still apply after sorting.